The driver card, like other cards and panels in the app, hard-codes its colours. Its white background and pale green avatar fill are literal values, so they ignore the theme. These should come from the shared palette so the card matches the rest of the UI and follows any change to the theme.

Today driverCard gives its QFrame a stylesheet with a literal #ffffff background. Only the border colour is taken from theme::border() through the %1 argument. The avatar fill is QColor::fromRgba(0xFFE3F0EA) while its foreground is theme::brand(). That means half the card follows the theme and half doesn't. The same split is in the sibling screens: order cards, stat cards and the delivery checkout list. All of them are being moved to the palette together, so the driver card should match. I'll pass the stylesheet string through theme::sheet with an @surface token and keep the .arg() for the border. That way the existing %1 substitution still works after the token is expanded. For the avatar I'll use theme::brandChosen(). It is the colour the checkout dialog uses for a chosen driver's row background, so the two places stay consistent.

One edge case is the order of calls. theme::sheet runs before .arg(), so the token expansion must leave %1 intact. I need to confirm that theme::sheet does only @name substitution. A test should check that the default theme renders the card's background and avatar in the same colours as before. It should also check that the border colour still comes through, so the %1 argument is not lost in the stylesheet.